The game's tests each clean up process-wide state by hand: singletons, the counters in GameState, the path manager, the resource directories. Every fixture does it a little differently and in its own order. Because of this, some tests keep the game object alive for the whole process, and leftovers from one test can leak into the next. I want a single, complete reset of the process state that every test can use after it runs, so each test starts from the same clean state no matter what ran before it.

The level-play fixture does a lot of work in its constructor. It destroys and re-creates the ResourceManager, then scrubs the shared Game (currentPlanet, docking, jump), and zeroes startOfGameStep. Its destructor resets the particle world before destroying LPathManager, zeroes three GameState counters and drops the ResourceManager. The comment says the Game is deliberately kept for the whole process, because shutting it down would delete the particle groups every test shares. The enemy world and stage-manager fixtures repeat close variations of this, and each misses something the others clear.

The cause is that no one place knows the full set of process-wide state or the order it must be torn down in, for example enemies before their paths. The shared-Game workaround exists only because of this. I'd rather have one ProcessState::reset(), living in shell beside GameState (which moves out of shell/platform), and call it from every fixture's teardown, the campaign simulator's bring-up and the draw test. Then this fixture just asks ParticleWorld::manager() for the shipped data and makes the Game. It no longer scrubs fields, because a fresh process state already has them clean. The LPathManager include goes, and the comment changes to say the process is reset afterwards.

Whether ParticleWorld::manager() still registers the shipped data directory, now that the constructor no longer adds it, needs a check. So does whether reset() really clears the Skill, the stopwatch and the counters. A test should pin this down: after reset(), a second level play starts with zero counters and a fresh Game, whatever ran before it.